The two mixer benchmark programs, the panel bench and the main-window bench, each carry their own copy of the same timing helpers. These are the lookup of the shipped panel configuration, the CPU-seconds reading, a wait that runs the event loop for a while, and in the panel bench the whole knob-to-fader-paint latency measurement. The copies can drift apart, and then the two programs stop reporting comparable figures. I want one shared implementation that both benches use, so a fix or a change to how latency or CPU is measured applies to both. Output stays as it is now.

Today the panel bench defines a ShippedConfigPath in an anonymous namespace. It looks for KavroMixerPanelConfig.xml beside the executable and otherwise derives a resources path from __FILE__ by cutting at "mixer/app/bench/". It also defines CpuSeconds over getrusage, a RunFor that spins a QEventLoop with a single-shot timer, and a FaderPaintWatch event filter. MeasureKnob uses these to turn the master knob back and forth between positions 10 and 20, wait up to a second for the fader to paint at the new position, collect millisecond latencies, and print median, p99, max and min along with a lost count. The main-window bench repeats ShippedConfigPath and CpuSeconds word for word, and it probably wants the knob measurement too.

The cause is duplication. Each bench grew its own helpers, and the __FILE__-based fallback depends on the file that contains it sitting under mixer/app/bench/. That holds for a shared header in the same directory, so the lookup keeps working once it moves.

I'll move these into a header, mixer/app/bench/SurfaceTiming.h, under qel::mixer::bench, and pull the names in with using-declarations. That way the QEL_SHIPPED_CONFIG macro, which expands to ShippedConfigPath() before the rig header is included, still resolves unqualified. The include and the using lines have to come before that #define and include. The knob measurement becomes MeasureKnobToPaint(fader, turn, turns). The callback receives the target position, and the panel bench's callback drives the simulated FW1814 firmware knob at kMasterBlock with -position. Passing the knob action in as a callable keeps the shared code ignorant of PanelRig versus MainWindowRig, which is the reason I don't move MeasureKnob whole. The main-window bench can reach its fader through its own rig.

Edge cases to carry over exactly: a turn where no paint arrives within the guard is counted as lost and skipped. An empty sample set prints the "no paint seen" line instead of indexing an empty vector. The percentile index is clamped to size minus one. The 20 ms pause between turns keeps the meters running as a hand would. The filter must be removed from the fader afterwards. The watch matches on GetPos() equal to the target, so the alternating positions have to stay distinct from one turn to the next.

Other things need changing too. The panel bench drops its now-unused includes (QElapsedTimer, QEventLoop, QFileInfo, QTimer, sys/resource.h, chrono, vector). It keeps algorithm, cstdio, cstdlib and string, and I should check that whatever else it still uses is covered. The main-window bench loses its copies the same way. It still needs dirent.h and unistd.h for the /proc scan, and it gains a CpuSpan helper that reports thread, process and X-server shares over a span. That helper needs CpuSeconds with RUSAGE_THREAD, so the shared header should include sys/resource.h, and probably QElapsedTimer too, since CpuSpan uses it. I still need to look at what else that file uses from the headers it drops.

To test it, build both benches. Run the panel bench and confirm the knob line still prints in the same format with plausible numbers and few or no lost turns, and that the configuration is found both beside the binary and from the source tree when the copy is absent. A run with zero turns should take the "no paint seen" path without crashing.